When a recording in the list cannot actually be played (for example a file that is named like a recording but holds only text), the player reports the error and then does not move on. The main view is left waiting on it. What we want: the user sees one message naming the file. Playback then carries on with the next newer recording, with the list selection and title following it. If the broken file is the newest one, the player closes and the logo shows. Separately, we want to guard restarting the playing row, and replaying it after a stop.

Today, when the playback source reports `kPlaySourceError`, `CDispCtrlDlg::OnPlayMsg` writes a trace line and calls `OpenFailed()`, and that is all. The dialog cleans up its own side, but nothing tells the main view that the play it asked for has died. So the view keeps its idea of what is playing. It never advances to the next newer recording and never closes the player. A user who double-clicks a broken file gets an error and then a player that sits there. The watchdog may also flag the flow as stuck.

The fix I want is for the dialog to announce the failure. I will emit a new `sourceFailed` signal right after `OpenFailed()`, so the main view can do what it already does for a failed open: move on to the next newer recording, or close. I considered having the dialog pick the next file itself. I decided against it, because choosing the next recording belongs to the main view and the list, not to the player. Routing through a signal keeps one decision path. I will capture `opening = !started_` before calling `OpenFailed()`, since that call probably changes the dialog's state. The flag lets the view tell an error during opening from one during playback. The view-side slot and its connection still need writing. I should also check that the failed-open path in the view doesn't report a second message when it is reached this way.

There are two edge cases. The broken file may sit between pairs, and then the next newer recording, `kNewFront`, should play, become the current row, and show its front camera. Or the broken file may be the newest, with nothing newer; then the player must close, the toolbar title must be empty, and the logo must be visible again. In both cases exactly one message should appear, the localized "can_not_fileplay" text followed by the file name in brackets. I will make the test data-driven over these two rows. The test writes a text file with the broken name, reloads the list, and double-clicks it. It then checks the message, the title afterwards, the resulting player state, settled requests, an empty stuck list, and a message count still at one.

While I am in this flow, I also want to pin down restarting the playing row. A test should double-click the same row while it is playing and see it play again from the start. The check is that the position drops back under 1000 ms after having passed it, and that the log holds exactly one `kRestart` entry for that request.

After a stop, the toolbar title has to clear. A further double-click on the same row must then open the player again as a pair. The title should name that recording, and the rear camera should come up as camera 1. Each step waits for requests to settle, so that stray requests don't leak into the next step, and the test ends with `CheckQuiet`.

Both tests go into `PlayFlowTest` next to the existing play-flow cases and reuse its helpers: `Start`, `Row`, `DoubleClick`, `Look`, `LogoPixels` and `RequestsSettled`.